Saving a drawing under a name that does not exist yet writes the file in place. If the program is killed, or the disk fills up partway through, a truncated file is left under the name the user chose. Only rewrites of existing files go through a hidden file that takes the name once it is complete.

New files should get the same treatment. The content is written out of sight in the same folder and takes the name only once it is fully written. If anything fails, nothing is left behind. If another file claims the name in the meantime, that file is not overwritten; the save fails instead.

Today FileReplacement handles only one case, rewriting an existing file. start builds a hidden name beside the target: a dot, the base name cut to 200 characters, and ".XXXXXX". It makes that file with mkostemp, sets the target's owner where allowed and its mode with fchmod, and hands the descriptor to the caller. commit(fd, sync) fsyncs, closes, renames over the target and fsyncs the folder. abandon(fd) closes and unlinks. Meanwhile the PDF export's CheckedFile and the DXF writer each carry their own version of the same steps. CheckedFile opens with O_EXCL or a random ".part" name.

I want one shared pending-file helper that owns the descriptor, the hidden name, the final naming and the cleanup. FileReplacement holds that helper instead of m_target and m_temporary. commit(sync) and abandon() then no longer take a descriptor.

The new case gets its own entry point, startNew, which creates the file with 0666 less the umask. commit chooses between replacing and publishing depending on whether an original is held. A plain rename is wrong for a new file, because it would silently clobber a file that appeared at the name after we checked. Publishing must instead fail with EEXIST. The DXF writer turns EEXIST into eCantOpenFile, the same error an exclusive open of a new file would give.

start now creates the file at 0600 and then applies the target's mode. The destructor just calls abandon, so finish must close m_original only when it is set. Every caller of commit and abandon needs updating for the new signatures.

Tests should pin down several cases:
- A new file appears whole with the umask-derived mode.
- A file created at the name before commit makes commit answer EEXIST, that file stays untouched, and no hidden file remains.
- abandon and a failed fchmod leave nothing behind.
- A replacement keeps the original mode.